The stub model that the tests run against is written with bare numbers for the model call protocol. It indexes the size table by position (0, 2, 3, 5…), tests callMode against -1, demand against 4 and 5, iterates levels 1 to 3, and writes -996 as the homotopy error flag. Nothing ties those numbers to the codes the runtime and the example model use, so a reader has to know the protocol by heart and a change to any code would silently desynchronise the stub. I want the stub to use the same named codes as the rest of the runtime, with unchanged behaviour.

The stub answers the runtime's calls the way a generated model would. `stub_model_reset` fills an eleven-entry size table. `model_sizes_` copies all eleven entries out through pointers, and `model_sizes9_` copies the first six and zeroes the last three. `model_start_values_` and `model_equations_` read the state, input, output, auxiliary, parameter and string counts from that table by raw index. `due_sections` returns nothing when callMode is -1. Otherwise it sets a bit for each level from 1 to 3 that the demand reaches and that is not yet computed, or for every level when the call handles an event or the demand is 4. A demand of 5 is an event update. With homotopy active and lambda below 1, the stub sets the error flag to -996 if it is still 0.

All of these are protocol codes shared with the model entry code, the example model and the result recorder. The entry file is being reworked, and those other files are moving to one shared header of named codes. The stub is the last place spelling them as literals. A stub that disagrees with the real codes would make tests pass or fail for the wrong reason, so it should include `model_call_codes.h` and speak the same names. I also add a comment on the reset table that says what the default sizes mean.

This is a rename of literals, not a change of logic. I keep every comparison exactly as it is and only swap the numbers for names: `kCallModeSkipSections`, `kDemandOutputs` to `kDemandCrossings`, `kDemandEventIndicators`, `kDemandEventUpdate`, `kQiSuccess`, `kQiHomotopyStepSolved`, and the `Size…` indices with `ModelSizeCount`. One alternative would be local constants inside the stub, but that duplicates the protocol and reintroduces the drift risk. Another would be to leave the `<` and `<=` forms untouched and only add comments, but that documents the numbers without binding them to anything.

One spot needs care. In `model_sizes9_` the loop bound `i < 6` becomes `i <= SizeParameters`. That is the same range only if parameters sit at index 5, which matches the order of the pointer list: nx, unused2, nu, ny, nw, np. The level loop has the same dependency. It still sets `1 << level`, so the section bits only keep their positions if `kDemandOutputs` and `kDemandCrossings` are 1 and 3. The reset table's eleven entries must also match `ModelSizeCount`, or the initializer stops compiling or silently zero-pads. I also rely on `kQiHomotopyStepSolved` meaning the same -996 the runtime checks. I need to confirm each of these values against the header rather than assume them.

Nothing else in this file needs to move. The `out[9]` array in `model_sizes9_` stays at nine, because that query really has nine outputs. The recorder now calls it with its own three-slot scratch array for the trailing outputs, which the stub still zeroes. The per-pass scripting, the step-event request, the inline-integration flag and the computed-level update keep their structure; only the demand literals become names, `kDemandEventUpdate` in the step-event request and `kDemandEventIndicators` in the level update.

Tests should show that the stub behaves exactly as before. The size queries should return the default table: two states, one input, two outputs, two auxiliaries, three parameters, two strings, one relation. The nine-output query should return the first six entries of that table and zeros after. The recorded section bits should match for skip mode, for ordinary demands, for events and for the full recomputation. An event-update call should record its time and not raise a step-event request. With homotopy active and lambda below 1, the reported error should be the homotopy-step code.